An option file with a line longer than the allowed option line length is only warned about today: start-up goes on and silently drops that switch. The same over-long switch given on the command line is refused. Option files should be refused the same way. Reading should stop at that line, start-up should fail, and the message should name the file and the line number. Text past the limit must never be read as further switches.

Today ReadOptionFile, when a line does not fit, shows "Option line too long in" plus the file name, then continues with the next line. The user gets a warning, but whatever the line meant to set is dropped and start-up succeeds. On the command line an over-long switch is refused, so the two paths disagree. I'll make the engine behave as it does for a refused switch. It shows a failure naming the file and line number, sets result to 2 and breaks, so no later line is read. I prefer stopping over skipping because a config that start-up cannot read in full should not count as accepted. Breaking also means the tail of the long line can never turn into stray lines, which is why the rewritten engine test asserts there is no "Bad argument". That test puts a good -R:40 first, the long line second and -R:30 after. It expects the width to stay 40, the output name to stay at its unset "*.*", and the message to name line 2.

The corruption test's model, option_lines, has to follow the same rule. It currently skips a line longer than kOptionLineSize - 1 with continue. Instead it should stop there and report the stop through a too_long out-parameter. The caller then applies lines until one is refused. If none was refused but the model stopped on a long line, the expected result is 2. A refused earlier line still takes precedence, because reading already stopped there.